The shared support library's namespace is being renamed from zx to zota, because the short name is ambiguous and collides easily. The kxemu emulator's main program still refers to the old name for host_root, emulator_socket_path and UniqueFd. Once the library moves, this file will no longer build. It should use the new namespace and behave exactly as it does today.

The emulator's main function calls three things from the shared library through the zx prefix. It reads host_root() when ZOTA_HOST_ROOT is set and non-empty. It falls back to emulator_socket_path() when no socket path is given and no root was given on the command line. It holds the listening socket in a static UniqueFd. The other pieces move to zota together: kxemu::listen_on now returns zota::UniqueFd, and the ctl client, the file helpers and the fuzz harness switch as well. The old spelling here will then stop compiling, or at best name a type that no longer matches what listen_on returns.

I'm doing a straight rename instead of adding a `namespace zx = zota;` alias. An alias would keep the ambiguous name alive and hide call sites that still need updating. Nothing else in this file changes. The root and socket defaulting logic, the firmware setup and the detached serve thread all stay as they are. A quick grep for any remaining "zx::" across the project is still needed. The existing tests should pass unchanged, since behaviour is identical. The one thing worth confirming is that the emulator still builds and listens on the default socket.